The sweep window's two print keys (PRNDATA for the data table, PRINT for the window image) do not behave like every other window's Print Page. On a machine without a printer they just fail with "The data could not be printed." or "The screen image could not be printed." instead of offering to save a PDF. A printer that takes the job and then reports an error still counts as printed. The printed window image also shows the key under the mouse in its hover state. Both keys should offer the same choices as Print Page, and a refused job should be reported.

Today printPage holds the whole dialog path. It makes a printer and shows the print dialog. Without a printer it shows the save dialog with a name from proposedPdfName under the window's caption and prints to a PDF QPrinter. But it always calls printWidgetImage and always shows "The form can't be printed." on failure. The sweep keys can't reuse that: PRNDATA prints text lines and each key has its own failure message for panel 1. So I'll split it. printThroughDialog takes a document name and a job (a callable that gets a QPrinter that has not been begun) and returns a PrintOutcome. It reports no failure itself. printPage becomes a thin wrapper that passes the window's caption and printWidgetImage, and keeps its own message. A printer flag on each helper would also work, but every new kind of print would need a change here. A callable keeps the dialog logic in one place.

For the table, printTextTable needs a second form that takes a QPrinter, like printWidgetImage already has. The sweep window then passes a lambda to printThroughDialog and puts its own message in panel 1 on Failed. That window's code still needs to be looked at and moved over.

Two smaller faults show up in the same path. finish only trusts painter.end(). A device that errs or aborts can still let end() succeed, so I'll also read printer.printerState() and treat Error or Aborted as a failed job. The header comment should then say that a refusing printer gives false. Second, window->grab() draws whatever widget has WA_UnderMouse in its hover look, and that widget is the key that was just clicked. I'll clear that attribute on the hovered children, grab, and put it back afterwards, so nothing stays changed once the picture is taken.

The sweep test should cover three printer states for each key. A present printer prints with no message. A refusing printer gives that key's own text in panel 1. No printer gives a PDF through the save dialog and also no message. A step without a number must still fail PRNDATA with the table message. Print Page's own tests should pass unchanged, since its dialogs and failure message stay the same.